A PostgreSQL import of the postal data does extra work just before it commits: it runs ANALYZE over every table of the unit inside the import's transaction. That lengthens the import and the time the transaction stays open. The import should commit the new rows without this step, and the end of the import should stay as reliable as it is today.

Today `PgReplaceUnit::Begin` hands the list of existing tables to the constructor, which keeps it in `tables_`. `Commit` first checks `Broken()`, then issues `ANALYZE` on the quoted names of all those tables, and only then sends COMMIT and checks its status. The aim was for fresh statistics to become visible together with the new rows. The cost is a full statistics pass over a freshly replaced delivery, done while the transaction is still open. I suspect it weighs noticeably in the comparison against a plain server COPY that the import benchmark is growing. Keeping statistics current is probably better left to the server's own maintenance after the commit than paid for inside the import.

So I drop the ANALYZE from `Commit`. Since `tables_` then has no other use, I also remove the member and the constructor parameter, and `Begin` stops moving `existing` into the unit. I still need to check that `existing` is used elsewhere in `Begin` and is not now dead. The rollback message for a broken transaction and the check on the COMMIT status stay as they are. A test should pin down that `Commit` still makes the new rows visible. It should also confirm that a broken transaction still fails with the same error and no statement other than COMMIT runs after it.